The connections and advertisers listings are built by two hand-written copies of the same JSON-building loop, and the copies differ only in their key names. Any fix or format change has to be made twice and could drift. I want one shared way to build these queue listings so both stay identical in shape.

Today ConnectionActions::MakeConnsJson and AdvertiserActions::MakeAdvsJson each do the same work. They start an empty JSON object and walk the queue. For each entry they key by the resource id as a string and store {"piq": position}. Then they return the interface's resource count under a "max…" key, with the listing under a plural key. The only differences are the element type (ConnectionInfo versus AdvertiserInfo), the two key names and which resource type is counted. I'll put this in a header-level template parameterised on the info type. It takes the count key, the slot count and the list key, so the callers keep supplying their own GetResourceCount call.

A virtual or common base for the info structs would be heavier. The template only needs `resource->GetId()` and `position`. The slot count is passed as std::uint16_t, and I should still check that this matches what GetResourceCount returns so nothing narrows. An empty queue must still give an empty object, not null, which the explicit object() start keeps. A test should pin down the exact output for both endpoints: the key names, the string ids, the piq values, and the empty case.